The API client has a few problems. Reading a Retry-After header sometimes gives a wrong delay, because the value is parsed after the header text it came from is already gone. Request bodies are checked for "no JSON text" after writing, but writing a JSON value never fails any more (NaN and the infinities become null), so that check is dead. Meanwhile, a record whose conversion to JSON really can fail has no way to report it. Such requests should fail with "encode request for METHOD PATH", and nothing should be sent. The client should also stop carrying its own copy of the random-bytes and hex code.

In `retryAfter`, `resp.headers.get("Retry-After")` returns a string by value. It is passed straight into `trimSpace`, which hands back a `string_view` into that temporary. The temporary dies at the end of the full expression, so the later checks on `v` that read its characters read freed memory: the leading '+' and the digit parse. The fix is to bind the header to a named `std::string` first and trim that. It is a two-line change, but it is the one that makes delays from the server trustworthy.

The body check in `send` writes `*in` and then re-validates the text with `json::valid`. It assumes that a non-finite number produces unreadable output. The writer now emits null for those, so the branch can never fire, and the test that built a NaN body to reach it no longer tests anything. The place where encoding really can fail is earlier, in the record's own `toJSON`. So I am moving the refusal into the `do_` template in the header. If `toJSON` yields a plain `json::Value`, it goes through as before. If it yields a `Result<json::Value>`, a failure returns "encode request for %s %s" before `doTyped` is reached. An `if constexpr` on the deduced type keeps both kinds of record working without a second overload. `send` then just writes the value, with a comment saying why no check is needed. I considered keeping `json::valid` as a belt-and-braces check, but a branch that cannot be hit only misleads readers.

The private `systemRandom` loop over `getrandom` and the hand-written hex loop in `newIdempotencyKey` duplicate helpers that probably live in base/random.hpp. I will default `random` to the shared random function and build the key with `hexEncode` over the 16 bytes. The key should keep its 32 lowercase hex characters, so it is worth checking that `hexEncode` is lowercase. The early return of an empty key when `random` is unset or fails stays as it is.

The test should define a record, say `Draft`, whose `toJSON` parses a stored document and fails on bad input. A PUT with a broken document must give "encode request for PUT /draft" and leave the request list empty. A good document must send compact JSON as the body. The `cmath` include and the NaN case go away. Because `readMember` and the list overload of `fromJSON` are changing alongside this, the decode test's unqualified `fromJSON(d, items)` may become ambiguous. I will qualify it as `api::fromJSON`.